vlx-import can only name a reader library for KDBX files, through --kdbx-library. There is no way to choose libkeepass1.so for KeePass 1 (KDB) databases, or to give the key derivation rounds of an encrypted LastPass export. The help text also talks only about the KDBX master password, though the same secret is the pass phrase of a LastPass export or the password of an iVLX archive. Please add --keepass1-library PATH and --iterations N, keep --kdbx-library working, and make the help describe the source password for every kind that needs one.

Today ParseCommandLine builds a const map of valued options. One entry, --kdbx-library, writes into the single field options.KdbxLibrary. ReaderLibrary in the command's execution then returns that path for whatever source kind is chosen, as long as the kind needs a reader library. A second library option would need a second field and a special case for each kind. The help text and the note on standard input both say "KDBX master password", which is wrong now that KDB, encrypted LastPass and iVLX sources read that same secret.

I'd rather let each kind name its own library. TSourceKind gets a LibraryOption string, written without the dashes, and TOptions keeps a map from kind id to path in place of KdbxLibrary. The parser then walks SourceKinds() and registers "--" plus LibraryOption for every kind that has one. That means the valued map can no longer be const, since entries go in after it is built. Each handler captures options by reference, which is fine because it is only called inside the function. It captures the kind's Id by value, so it does not depend on how long the kind object lives. The KDBX kind must carry "kdbx-library" so the existing option keeps its name. ReaderLibrary looks up the chosen kind's id, and only otherwise falls back to DefaultLibrary. A library given for some other kind is simply ignored.

--iterations goes through toInt and accepts only a number above zero. Text, 0 and negative values all fail parsing. Inside options, 0 keeps meaning "use the kind's default", and the help gives 100100 as that default. TSourceOpening needs an Iterations field as well. Execute now fills Secret, KeyFile and Iterations on the opening itself and wipes the password after copying it, so TCommandQuestions::SourceSecrets no longer has to do that. An iVLX loader reads the archive again while it imports, so the session should keep its password when the kind is flagged SecretNeededToImport. That part still needs a check against the session code. I also have to make sure no kind's LibraryOption collides with a fixed option, because assigning through the index operator would quietly replace it.

Tests should check that --kdbx-library and --keepass1-library each store their path under the right kind id. They should check that --iterations 100 sets 100, and that "abc", 0 and -5 are usage errors. An unknown library option must still be rejected, and leaving --iterations out must leave 0.